The test meant to prove that a log flush keeps the file open and does not reopen it only checks that exactly one BOM remains in the file. That passes even if the file was closed and reopened in append mode, so a regression could slip by. The test should show directly that the same open handle keeps receiving lines after a flush.

The test named FlushPutsTheFileOnDiskAndKeepsItOpen writes a line, flushes, writes another from a second thread, flushes again, and then counts BOM occurrences, expecting one. That count only tells me no second header was written. A flush that closed the file and reopened it without writing a BOM would pass as well, so the "keeps it open" half is barely tested. I still want the check that "after the flush" reaches disk.

A more telling check is to rename the file after a flush, log another line and flush again. If the handle is still open, the line lands in the moved file and nothing is created under the old path. If the logger reopened by name, a new file would appear at file.path. So the test should assert that file.path no longer exists and that "after the move" is in the moved file. This probably relies on rename of an open file working on every platform the tests run on, which still needs a look. I can drop the BOM count, since the rename covers it more strongly.